Shots in flight (mines, debris, pick-ups, lightning) do not keep time with the race. They count the frame's own time, while the cars count the world's time. On a slow machine a shot therefore lasts a different stretch of the race than on a fast one. Every shot should measure its flight and lifetime in the same world time the cars use.

Today `CPShot::Update()` takes nothing. Each shot class probably reads a global frame time itself: the time pick-up tests set `g_deltaTime` before every `Update()` call. The level hands the cars the world's time, so a long frame can move a shot further than it moves the race. A shot read straight from the global has no single source for its time. I would rather make the time explicit. `Update(float seconds)` becomes pure virtual, and the header says it is a finite time from 0 up. `CPWeaponsSystem::Update` reads `CPPhysics::GetWorldFrameTime()` once per walk and hands the same value to every shot, also in menus. The lightning script hook passes that time to `Strike`, and the trivial overrides (the one that stays alive, the one that finishes at once) just take an unnamed float.

Every override in the other shot classes must change to the new signature. The tests should pass the time as an argument instead of setting the global. The time pick-up must still end after twenty real seconds. Its factor must stay within 0.5 to 1 even when a frame gives no usable time. The bad-time-scale test must now step shots by the world time after each clock frame, with enough frames that debris, a timed mine and an untaken pick-up of 1 s all end.